The report mixes up what a file holds now with what a run would write. The header line names the run's settings as though they were the file's, and the current convergence comes last. Readers easily take one for the other. The report should say clearly what the file was last harmonized to, and when. It should then say what a run would write. The JSON should keep the two apart in the same way.

Right now `writeReportTable` prints the path followed by `settingsText(preview.settings)`. It then lists "stations X: ..." for each span, prints the table, and only at the very end calls `writeCurrentConvergence`. That private `settingsText` always uses 3 metre decimals. The JSON has the same problem: `range_feet` and the other run values sit at the top level, and each station has a `settings` key, so nothing marks them as a run rather than the file's state. I am moving the text helpers into this header so the table writer, and probably other callers, can share them. `settingsText` gains a `metreDecimals` parameter. I add `stationsText`, which picks "station" or "stations" depending on the span. I add `runCommentText`, which formats a `RunRecord` and appends its stations when there are any. That means the header now needs dp_format and station_settings.

In the table, the "Now:" line comes first. A file with no run comment has to print a plain sentence, and a file with no gun station lines has to print one and stop early. The JSON gains `now.run_comment`, which is null when there is no comment, and puts the run values under `run`. Tests should pin down the null comment, the new keys, and the order of the table for a file that has a harmonized comment.